In our dialogs and windows, pressing Enter on a push button that has the keyboard focus does nothing. Users who tab to OK, Cancel or Exit expect Enter, or keypad Enter, to press that button, as it does on Windows. Today only a mouse click works, or Space. At the same time, Enter typed into a text box must not press any button or close the dialog, because that would cut off the user's typing. The key handling should match across the whole program, and the tests for the small code dialogs should check both behaviours.

The dialog test for the add, delete and memory-code dialogs only leaves a dialog by a mouse click on `cmdAnnulla`, by closing the window, or by Esc. `okRaisesOneEventWhileLoaded` confirms only by clicking `cmdOK`. Nothing checks the keyboard path through a focused button. That path is the part that is broken: a Qt push button reacts to Space, but Enter reaches a button only through the default or auto-default logic of a dialog.

One option is to turn on `autoDefault` for the buttons, or to make OK the default button. I don't want that. A default button fires on Enter from any text box in the dialog, which is exactly what must not happen here. Marking buttons one by one in every form would also miss windows. So I'll use a single piece of key handling that the program installs at start-up. It turns Return and keypad Enter on a focused push button into a press, and it leaves Enter inside a text field alone. It lives in `platform/ButtonKeys.h` as `InstallButtonKeys`. Because it is installed once for the application, each test has to install it the same way. I'll do that in `initTestCase`, next to `CaricaLingua(2)`, with a comment saying the program does this at start-up. The settings-window, main-window and code-grid tests need the same line.

For `waysOut` I'll add two rows per dialog kind. In "enter on cancel", Enter on the focused cancel button ends the dialog, expected true for every kind. Esc, by contrast, stays expected false for the add dialog. In "enter in a box", Enter in the first text box, which already holds the typed "5", leaves the dialog open. I'll fetch the cancel button once and reuse it for the click branch and the Enter branch.

On the offscreen platform a key click only reaches the focus widget if the window is active. So in each keyboard branch I'll call `activateWindow`, wait with `qWaitForWindowActive`, set the focus, and verify `hasFocus()` before sending `Key_Return`. Without the `hasFocus()` check, a test of "Enter in a box does nothing" could pass just because the key went nowhere. The same check makes the "enter on cancel" result mean something.

`okRaisesOneEventWhileLoaded` gets a `byEnter` column, so every kind runs once with a click and once with Enter on the focused OK. I'll build the rows in a loop with `addRow`. The assertion that counts matters most here. `owner.Modals()` must still be exactly one entry, and the first event must still be raised while the dialog is loaded. If the key handling pressed the button on both press and release, or if a default button also fired, this count would expose it.

The main-window test can cover keypad Enter with `KeypadModifier` and check that Space still works. Keypad Enter arrives as a separate key code, so it needs its own case. In these dialog tests plain Return is enough.